SerialPort carries public members that exist only so a test can look at it: a Speed() accessor that reports the configured baud rate, the BaudRates table behind it, and a WriteByte() helper. Production code does not need them, and they widen the class interface. Trim SerialPort down to what its users call. Document the rates that baud indexes 0 to 8 select at Open. Keep the test that checks a baud index really sets the device rate, but have it observe the terminal from outside the class.

Today SerialPort::Speed() calls tcgetattr on m_fd and maps the cfgetospeed code back to baud through SpeedOfCode, which searches SpeedCodes and returns the matching entry of the public BaudRates array. The only caller I know of is the baud-index test. It opens at index 1 with 7E1 and expects 1200, then at index 8 with 8N1 and expects 115200. WriteByte just wraps Write in a one-byte Binary. I want all of this gone from the class. The rates that BaudRates listed move into the comment on Open, since callers still need to know what each index means.

The test still has to prove that Open set the line speed. Without a member to ask, I read the termios state through another descriptor that this process already holds on the same device. I walk /proc/self/fd, read each symlink with a non-throwing error_code, and pick the first whose target equals the device path and on which tcgetattr succeeds. I run tcgetattr on that descriptor and compare cfgetospeed against B1200 and B115200 directly, so no mapping back to baud is needed. The match may be the port's own descriptor or the emulator's. Termios settings belong to the terminal, not the descriptor, so either one gives the same answer. If nothing matches, the helper returns 0 and the expectation fails clearly.

Before removing WriteByte I still need to search the project for callers, and likewise for Speed and BaudRates. The rest of the test stays as it is: the rejected index 9, the rejected framing 2, the closed state after a failed Open, and the look-ahead read.